Parameter values that scale to a fraction, such as 0.5 or -2,25, are still formatted through the full FormatGeneral path. Only whole numbers take the cheap route today. Fractional values should get a fast route as well, and their text must match FormatGeneral exactly: the same fixed notation, the same 15-significant-digit rounding, and the chosen decimal separator.

Today ParamValueText writes a whole value below 1e15 with to_chars into scratch. Anything else, every fraction included, goes to FormatGeneral, which builds its own string. Fractions such as tenths, quarters and a half added to a large raw value are common, so I want a second fast path. It runs to_chars in fixed notation for magnitudes from 1e-4 up to 1e15. It counts the significant digits, skipping leading zeros, and swaps '.' for the separator in the same pass. The shortest round-trip text matches FormatGeneral's 15-digit rounding only when it has at most 15 significant digits. In that case I keep it, and otherwise I fall back.

The edges need care. Below 1e-4 FormatGeneral switches to exponent form ("1E-5"), so that range stays on the fallback. 0.1*3 round-trips as 0.30000000000000004, which has more than 15 digits, so it must fall back and print "0.3". A to_chars error also falls back. The tests should pin 0.0001, 0.1*3, a negative value with a comma separator, 123456789.5, and a long fraction that rounds to "123456789.123457".